The stock plates windows can now be opened from the main window, but the screenshot tool that renders the application's dialogs to images still skips them. The plates list, the plate data editor and the automatic series dialog should be captured next to the others. The series image should show real calculated values, not empty fields, so the pictures match what users see.

Today the program builds the main window and a set of dialogs, the bulk-change one among them. It saves each one with Save into the output folder and folds the result into ok, so one failed image marks the run as failed without stopping it. I add the three plates dialogs in the same way, right after the bulk-change image and before the engine library is copied into the install tree. That spot matters only if the plates dialogs need no engine library, which I believe but still need to confirm. TVLPlatesDialog takes main.settings() and the main window, like the others do. For the plate data editor I edit a duplicate of the fourth catalogue plate, index 3, not the plate itself, so the list shown in the first image stays untouched. I pass materials.catalogue() so the material and treatment combos fill in. I set the title and a row number of 4 so it looks like editing that row.

The series dialog starts from a duplicate of the first plate. The meaning of its boolean argument is unclear to me, so I pass false and check what it switches. An empty series makes a useless picture, so I type values into the four edits, looked up by object names 1044, 1046, 1048 and 1050, and call Calculate, just as a user would before pressing OK. Two edge cases matter here. If the test catalogue holds fewer than four plates, at(3) throws. If an object name is wrong, findChild returns null and the run crashes. To check, I run the tool, confirm that the three new images exist and look right, and confirm that ok stays true.